When a sheet has frozen panes, so that more rows or columns are fixed than just the header row and column, saving drops the frozen rows and columns even though they hold data. Only the header row and column should be left out unless the save flags ask for them. Loading a CSV should still start at the first row and column that are not fixed.

SaveRectangle now starts the rectangle at FixedCols() and FixedRows() when the SaveFixed flags are off. That treats every fixed row and column as a header. A frozen pane raises the fixed count, so its data rows and columns get cut from every writer. SaveRectToBinStream's fullGrid test subtracts FixedCols and FixedRows in the same way, so it has to change too. I'll add a header-count constant of one and clamp it against ColCount()-1 and RowCount()-1, so a grid with a single row or column never gets an inverted rectangle. LoadOrigin currently reuses SaveRectangle, but reading a CSV should keep landing on the first non-fixed cell. It should not write into a frozen region, so it gets its own computation from the same flags.

Tests should cover a grid with two fixed rows and columns. With the flags off, saving should start at row 1 and column 1. With SaveFixedCells on, it should start at 0. LoadOrigin should still return the FixedCols and FixedRows position. A one-row grid should stay valid. The binary stream should count as full when only the header row and column are left out.